Pressing Escape on the desktop does nothing on most screens today. Only a controller that overrides handleEscape itself ever responds. A pushed or presented screen should respond to Escape as if its Cancel, Back or close button were tapped. Desktop users expect Escape to back out of a screen.

Right now ViewController::handleEscape just returns false. The window asks the topmost presented controller, and unless a subclass overrides the method, Escape is ignored. I want the default to do something useful while an override still comes first. That keeps the virtual method and only changes what the base class does. A screen with nothing under it must not react. So the default applies only when the screen is presented, or is in a navigation stack and is not its front controller, and its view is loaded and in a window. Then I look through the visible, interaction-enabled and enabled buttons. I prefer one titled Cancel, Back or Close, in English or localized. Otherwise I take the leftmost untitled button whose middle lies within the top bar (status bar plus 44 points) and that starts in the left third of the screen. I tap it with TouchUpInside.

The navigation controller and alerts need their own Escape handling too. The window's comment and its private helper change accordingly. I am also moving the declaration next to the storyboard methods, with a clearer comment. Tests should pin down several cases. A root screen ignores a top-left button. A pushed screen picks the left button over the right one. A titled Cancel beats the top-left close button. Hidden and disabled buttons are skipped. A Done button or a low button does nothing. An override on the topmost screen wins, and the screen beneath is never asked.